The app benchmark has no way to measure how much memory the tray program uses when it sits idle with many channels. We want that footprint measured against a goal, configurable through command-line options such as --program= and --idle-seconds=. Those options must not disturb the benchmark library's own argument parsing.

Today the helper file has flagValue and runSelf. It scans argv for an argument that starts with a flag and returns the text after it, and it leaves argv as it is. The new idle-footprint benchmark needs --program= and probably --idle-seconds=. If those stay in argv when it is handed to the benchmark library, the library will probably treat them as unrecognized flags. So I need a variant that pulls the option out: it takes argc by reference, shifts the later arguments down over each match, and decrements argc.

A flag can appear more than once. Every occurrence should be removed, and the value of the last one should win. That means the loop keeps going after a match and steps i back so the argument shifted into the current slot is still checked. Matching is by prefix, same as flagValue. Argument zero is never examined. The header declaration needs a comment about the last-wins rule. A test should pass a flag twice between other arguments, then check that the value returned is the second one, that both copies are gone, and that the order of the remaining arguments is kept.